The login window tests, and their neighbours among the menu-permission tests, the salesperson prompt tests and the login window header, don't follow one formatting style. Trailing comments sit one space after the code. Braced lists like `flagsOf({ 6, 8 })` or `QStringList { message }` have padding inside the braces. Comments on consecutive lines don't line up. I want these files in one consistent house style: two spaces before every trailing comment, no padding inside braced initializer lists, and aligned comments on adjacent lines. Nothing they do or test should change, so later diffs show only real edits.

The test file for the login window currently puts a single space between code and a trailing `//` comment everywhere. That covers the `kAdminName` seed constant, the `flags` member of `StoredAccount`, `m_secrets`, the closing `} // namespace`, and many inline notes such as "as typed" or "still in edit mode". Its braced initializer lists are padded on the inside: `flagsOf({ 6, 9 })`, `QStringList { kDeleteQuestion }`, `QList<int> { 6, 7, 8 }`, and the range-for lists over command names. The related test files and the login window header share the same habits. The header has the one-space comments on the `ButtonNClick` handler declarations and the widget pointer members.

The mismatch comes from style drift, not from any defect. The wanted style is probably the one the project's formatter is set up to produce. That style has two spaces before trailing comments, aligned comment columns across consecutive lines, and C++11-style braced lists with no inner spaces. I'll bring every affected line into that shape so the formatter reports nothing left to change. Fixing only the lines I happen to touch would be the other option, but then the drift stays and keeps leaking into unrelated diffs. A single reformat pass across these files is cleaner. Renaming or restructuring anything is out of scope.

There are a few details to get right. In `accountPanelOnlyForAdministrators`, the four consecutive checks that end in "the staff picker", "Edit", "Save" and "Cancel" need their comments aligned to one column. The handler declarations `Button1Click` through `Button11Click` in the header need the same treatment. Only the space inside the braces goes away. The space between a type and its brace stays, as in `QStringList {message}` and `QList<int> {25, 26}`, and an empty `QStringList {}` stays as it is. Nested lists such as `QList<Attempt> {{u"SUDA"_s, u"Suda-99"_s}}` collapse both levels. Direct-initialised `Attempt right {u"suda"_s, u"Suda-99"_s}` loses its padding too. The long `newRow` chains in the salesperson prompt and menu-permission data functions keep their line breaks and continuation indentation, just without the inner spaces.

The string literals can't change at all, including the Thai messages like `kOnlyAdministrator` and `kDeleteQuestion`, the object names like `Button6` or `Edit8`, and the expected texts. These tests compare against them exactly, so any change there would alter what they assert. The same goes for the column lists in the data functions: the order and values of every `<<` chain stay exactly as they are. This pass touches only whitespace between tokens, so it has no effect on the compiled code.

Other files probably carry the same style drift, and they need the same pass rather than a piecemeal one. Those are other test sources, the remaining members of the login window header, and the implementation files. I still need to check them with the formatter to be sure none are left. If a formatter configuration file is what defines this style, it should be checked to confirm it really asks for two spaces before comments and for compact braced lists. Otherwise the next automatic format would undo this work.

No new test is needed. The change is purely textual, so the existing suites are the check. The login window tests, the menu-permission tests and the salesperson prompt tests should build and pass exactly as before, with the same data rows and expectations. The formatter run over these files should then produce no further edits. That second point is what keeps the style from drifting again.